Several places that write a whole file repeat the same sequence: open a save file, write the bytes, commit it, and turn the failure into a readable reason. The recovery copy writer is one of them. That step should live in one shared place so every writer replaces files whole or not at all and reports failures the same way.

Today RecoveryCopy::write builds its own QSaveFile on path_ and clears errno. It checks open, checks that write returned the full size, and calls commitWhole. If any step fails it passes file.error() and errno to writeFailureReason. The project file writer probably carries the same sequence, since it also includes QSaveFile, cerrno and file_errors.h. The repeated code invites drift, for example a writer that forgets to reset errno or to compare the written byte count. I am adding writeWhole(fileName, bytes) next to commitWhole in file_commit. It returns an optional reason, empty on success, so each caller only wraps the reason in its own message.

The recovery message keeps its wording and native-separator path, and it drops the includes it no longer needs. The helper has to reset errno before open, just as this code does. A test should pin down that a failed write leaves the earlier recovery copy unchanged and that the message carries the reason.